Today the kana reading of a text replaces every word with MeCab's reading, so a word the user wrote in hiragana comes back in katakana. For places where words not written in kana need a reading, a word already written wholly in kana should stay as the user typed it (hiragana stays hiragana). Only words with other characters, such as kanji, should be replaced by their readings.

Right now `KanaReading::of` runs the tagger over the text. For each node it appends the blanks MeCab dropped before the word, then whatever `readingOfNode` returns. That function gives back the surface when the feature list has no reading field or the field is "*". Otherwise it gives the dictionary reading, so a hiragana word gets turned into katakana. I'll keep `of` as it is and add a sibling, `ofWordsNotInKana`, that shares the same tokenizing loop. I'll move the loop into a file-local `readingOf(text, keepKana)` and pass the flag down to `readingOfNode`. That beats copying the loop, and it avoids trying to undo the conversion afterwards, which couldn't tell user katakana from produced katakana.

The kana check walks the surface and accepts only the hiragana block U+3041–U+309F and the katakana block U+30A0–U+30FF. That covers the prolonged sound mark and middle dot. An empty surface is not treated as kana. A word that mixes kanji and okurigana still gets its reading, which is intended. Half-width katakana falls outside both ranges, so it is still converted; probably fine, but worth a look. The declaration and its comment go in the header. A test should check that a mixed sentence keeps hiragana words as typed while kanji words turn into readings. It should also check that `of` behaves as before and that blanks are kept.